When a location's saved state is partly read and then refused, the world goes on to start a new game. The new game deletes the mech records that state brought in, but the groups, the organisations' groups and the sensor slots read with them still point at those records, so they run on freed memory. A new game should instead leave nothing pointing at the records it drops, and start with groups and organisations as a fresh generation makes them.

Today CWorld::LoadMechs does two jobs in one body. First it reads the count from the "MECH" stream. Then it throws away the old records: the groups are cleared first through g_pfnClearGroups, then the records go (the player's stays, since it is not the world's), m_Mechs is cleared, and every entry of g_ObjectList.m_pSensorMechs is set to null. Only after that does it read the new table, keep the player at entry 0 and recreate the player's group. NewGame takes none of that care. It deletes every record except m_pPlayerMech and clears the list, so anything read alongside a refused state is left holding freed records. Copying the teardown into NewGame would give two sequences that could drift apart. So I am moving the whole drop, from clearing the groups to nulling the sensor slots, into its own member, DropMechRecords. LoadMechs then reads the count, calls it, and loads the table as before. The read of n stays ahead of the drop, so the stream position is unchanged.

In NewGame I will call it only when m_Mechs holds some record other than the player's. A freshly generated world holds only the player's record and needs nothing done. After the drop, the organisations are rebuilt and the player's group is created again. I will pull organisation creation out of GenerateWorld so that both places share it. A test should load a location state far enough to read its mechs and groups, refuse it, start a new game, and then check two things: no group, organisation or sensor slot refers to the old records, and the player's group comes first.